When the current predictions aren't installed, the app still lets users open a current window: from the menu, from the recent-stations list, and from commands run inside an open location window. Those paths should be unavailable or do nothing until currents can be opened, so users don't reach a window that can't work.

Right now MainFrame has no idea whether current predictions are installed. UpdateCommands sets the check state of the view toggles and enables ViewOnChart, but nothing ever disables NewCurrentWindow. OpenMru turns an MRU entry of type 2 into a current station and goes ahead no matter what. I'll add a flag on the frame that defaults to true, so existing behaviour holds until a caller says otherwise. A public setter stores the flag and calls UpdateCommands, so the action's enabled state refreshes right away. I'm tying the flag to that action instead of checking availability each time the action is triggered. That way the menu and toolbar show the state directly, and other code can just ask whether the action is enabled.

Location windows also launch commands. So in OpenLocation I'll give each LocationWindow a command host: one callback that runs a command and one that reports whether its action is enabled. That probably means LocationWindow needs a SetCommandHost method, which still has to be written. The MRU path skips the menu action entirely, so OpenMru has to return early for current entries while the flag is off. A test should check that the action is disabled after the flag is set to false, re-enabled after it is set back to true, and that a current MRU slot opens nothing while the flag is off.